Some dialog pages place their controls at fixed pixel positions instead of using a layout. Today, building such a page with the shared helpers is awkward because they only serve layout-based pages. The dialog skeleton also resizes every tab page to the height its layout asks for, which breaks a page that sets its own size. Pixel-placed pages need an easy way to get radio push buttons, check boxes and framing group boxes, and they must keep their own size.

Right now `PushRadioGroup::Add` and `MakeCheckBox` create a control with a control id and leave placement to the page's layout, and there is no group-box helper outside `MakeButtonRow`. For a page with no layout I want overloads that take x, y, width and height. Each one except the group-box helper reuses the existing helper and then calls `setGeometry`, so id registration and group membership stay in one place. I give the button and check-box overloads default sizes in the header. A pixel-placed group box is created after or alongside the buttons it frames, so it could end up painted over them. I call `lower()` on it so it stays behind its contents.

In `CModuleDialog::LayoutSkeleton`, every page is resized from `heightForWidth` or `sizeHint`. A page without a layout probably reports a meaningless hint there, so I skip pages where `layout()` is null and let them keep the size they set. A test should check that the frame sits beneath its buttons in stacking order. It should also check that a layout-less page keeps its size after `LayoutSkeleton` runs.